Three things go wrong around Evolve > Jump Ahead. Undoing a jump brings back the board and its tick, but the population plot still shows the jumped stretch. Redoing the jump does not bring that stretch back either. Closing the window during a long jump, by its close box or because the session ends, does not reliably cut the jump short. And the progress dialog can vanish on its own just as the user clicks it, so the click lands on the board and edits cells. The plot should follow undo and redo, a close should end the jump promptly, and such a stray click should be ignored.

Today the jump runs through RunJumpAhead. It drives doc.OnJumpAhead with a callback that updates a QProgressDialog and keeps going while the dialog is not cancelled and the document is not closed. Once the dialog is visible, setValue also runs waiting events, so a click on Cancel or a close request gets handled inside that callback. When OnJumpAhead returns, the dialog is destroyed and control goes back to the main window. On the plot side, CMainFrame::ShowPopulation clears m_history whenever the document's BoardsSet() changes. Nothing ties the plot to undo, so after Ctrl+Z the board is back at the earlier tick while the plot still ends a thousand generations later.

For the plot, I keep a second PopulationHistory alongside the document's undo board. When the document takes a new undo snapshot, detected by a change in UndoSnapshots(), I copy the current history into it. When an undo happens, detected by a change in Undos(), I swap the two. Undo in this program toggles: a second undo brings the jump back. A swap covers both directions without special cases, which re-plotting from the restored tick would not. The test runs a random board for 30 generations and checks that the last bucket ends at the current tick. It then jumps 1000 and undoes twice, comparing every bucket's ticks and populations with those saved before the jump and after it.

For the close, the callback already stops on doc.IsClosed(). What I have to pin is that a real close arrives mid-jump and takes effect within one chunk. The test posts a QCloseEvent to the frame's window handle, as the close box would, from inside the modal loop. It records the progress value at that moment. It then expects the document closed, the frame hidden, at most kJumpChunk further generations, and less than a second of wall time. A 100,000,000-generation jump on a pentadecathlon takes seconds and works chunk by chunk because its period is 15, so I move that pattern from the cancel test into a PutPentadecathlon helper.

The stray click is subtler. The dialog closes itself, either because it finished or because it was cancelled, and a press already on its way reaches the board underneath, where it toggles a cell or starts a drag. I could ignore all board clicks for a moment after a jump. That would also swallow clicks that are meant for the board. Instead RunJumpAhead remembers the dialog's frameGeometry while it is visible and hands that rectangle to a guard. The guard drops clicks inside it for a short time, kLateClickMs. A drag that starts in the rectangle has to be dropped as a whole gesture: press, move and release together. Otherwise the release or the move would still edit cells.

The guard should only act on events from the window system, so the test cannot use sendEvent, which marks an event as the program's own. The Mouse helper marks the event spontaneous and passes it through qApp->notify to the board's viewport.

The test finds the screen point of the Cancel button and a point 20 pixels left of the dialog, then cancels. It presses at the Cancel point, drags 30 pixels and releases, then checks that the cells, the tick and the plot's last tick are unchanged. It also asserts that the chosen cells start empty, so that an edit would be visible. A click beside the old rectangle must toggle its cell at once. After waiting kLateClickMs plus 50 ms, a click at the Cancel point must work again.